Closing a result set's cursor is written out by hand in three places: when a row-by-row fetch hits the end, when a block fetch hits the end, and when all cursors are closed at once. Each copy has to free the cursor and mark the entry closed together, and any copy that drifts leaves the entry's closed flag wrong. The wanted outcome is one shared way of closing a cursor, with behaviour unchanged.

Today CloseCursors walks sets_ and, for each entry with a non-null Statement, calls SQLFreeStmt with SQL_CLOSE and sets CursorClosed to true. RealNextRow and FetchFromBlock do the same two steps inline when the fetch returns SQL_NO_DATA, each with its own copy of the comment about the cursor going and taking what it holds. The pair must always travel together, since CursorClosed records that the cursor is gone. I am moving it into one private static noexcept helper that takes the entry and the statement handle. It takes the handle as a parameter rather than reading set.Statement because the fetch paths already hold lStmt. It is static because it touches no member state.

The header gets the declaration, and the comment moves there, noting that a later fetch finds no row. The fetch-path comments shrink to "Every row read." CloseCursors keeps its connected_ guard and its null check. The SQLFreeStmt return value is still ignored everywhere. Tests should confirm that after an end-of-data fetch, in both single-row and block mode, and after CloseCursors, CursorClosed is true and a further fetch yields no row.